Several tests decide on their own, each with the same preprocessor check, whether they run under the address or thread sanitizer. They then skip, widen a tolerance or drop an assertion. The detection should live in one place that every test asks the same way, so it cannot drift between files.

This test, which checks that IoBuffer packets freed on another thread go back to the heap, starts with its own #if block on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. In that case it calls GTEST_SKIP, because the sanitizers' allocators keep their own heaps and mallinfo2's uordblks would say nothing. Other tests repeat the same check. One keeps a local kSanitized flag, others have #if blocks around tolerances or RSS expectations. The test timing header under tests/tools gives one constant, vvtest::kCheckedBuild, and I use it here too, so the skip becomes a plain if on a constexpr bool. The skip message and its reason stay the same.

A runtime if means the compiler parses and type-checks the rest of the body in sanitizer builds as well. That is fine here, since mallinfo2 is available there too. It also catches code that only one build would otherwise compile. I still need to confirm that the header defines kCheckedBuild for both ASan and TSan. Otherwise this test would start running, and failing, under one of them. No new test is needed. In a plain build the test should still run, and in each sanitizer build it should still report a skip.